A committed order has to survive a power cut, so every commit should wait until its changes are on the disk before returning. Today no test proves that this happens. The test disk layer, which already simulates a full disk, should also report how many syncs files ask of it. A test can then check that commits sync normally and that tests' throwaway copies, with syncs turned off, skip them.

TFullDisk puts a layer over the system's files. It tracks the room left in a function-local static behind Free() and passes every other call straight through, xSync included, without recording anything. The io methods are captureless lambdas stored as plain function pointers, so they have no instance to hold state. That is why I put the count in a function-local static, Syncs(), the same way Free() is built, and reset it to zero in the constructor next to Free(). The xSync lambda then increments the count before forwarding to the real file. I count the request, not a successful sync, so a sync that the system rejects still counts. I also add a line to the header comment saying the layer counts the syncs asked of it.

The count covers every file opened through the layer, so the journal and the database file both add to it. A test should therefore not expect an exact number. With syncs on, a commit should raise the count by at least two, for the journal and the file. With syncs off it should not raise it at all. The test should check both an autocommit statement and an explicit BeginTrans/CommitTrans. It should compare against a count taken just before each commit rather than relying on the reset. Afterwards it should reopen the connection and confirm that all the inserted rows are still there.